Code that builds text in a UTF-16 string builder has no way to write a "host:port" straight into it. It must format a separate string first and then copy it in. I want a direct append that gives exactly the text FormatHostPort gives, including the IPv6 bracketing.

Today FormatHostPort and FormatHostPortA return new strings. So a caller that is already assembling a message in a TStringBldU pays for a temporary and a copy. Appending FormatHostPort's result would work, but it keeps that allocation. I'd rather write the pieces into the builder directly. That means the header has to pull in the string builder declarations so TStringBldU is known there.

The logic has to mirror FormatHostPort's rules. A host without a colon goes in as-is. A host with a colon is wrapped in brackets unless it already contains one. The any-address forms "::0" and "[::0]" both come out as "[::]", which probably matches what FormatHostPort does today. The port always follows a single colon.

The test should run every existing HostPort case through the new append and compare it with FormatHostPort's output. It should also start from a builder that already holds a prefix, which shows the append extends the text rather than overwriting it.